The carriers screen (TFrmTransportadoras) is a business-domain registration form, but it is still registered in the core screen list, and its source lives under app rather than business. Register it with the other business screens, so the core layer stays free of business-specific forms and the layering stays consistent.

Right now RegistrarTelasNucleo registers "TFrmTransportadoras" through a RegistrarTela lambda that calls TFrmRegistro::Criar<TFrmTransportadoras>. The core registration file includes parceiros/FrmTransportadoras.h for this. Every other record-style business form, such as TFrmClientes' siblings TFrmFornecedores, TFrmColaborador and TFrmProdutos, is registered in RegistrarTelasNegocio through RegistrarRegistro<T>. Transportadoras is the odd one out, and this ties the core layer to a business header. I'm moving the form's files from app/parceiros to business/parceiros. The registration goes into RegistrarTelasNegocio as RegistrarRegistro<TFrmTransportadoras>("TFrmTransportadoras"), and the core file drops both the include and the lambda.

I'm using RegistrarRegistro rather than copying the lambda. It probably wraps the same TFrmRegistro::Criar call, but I still need to confirm that, so the created form and its lifecycle stay identical. The string key has to stay exactly "TFrmTransportadoras" so that menu lookups keep resolving. I also have to make sure it isn't registered twice. Any other includes of the old path, like the one in the file that pulls app/parceiros/FrmTransportadoras.h, need updating to business/parceiros/..., and so does the build list. A test should open the screen by its key after both registration functions run and check that it comes up as a registro-type form.